A tKuvTimeMachine that has nothing to do keeps ticking at its interval anyway, running its steps for nothing until the owner turns it off. Turning it off is not right either, because it is still meant to be running and should carry on as soon as work is handed to it. I want a machine to be able to go quiet from inside a step, still enabled but with no ticks due, and to resume at once when something hands it work. A hand-over that lands just as it decides to go quiet must never be lost. Switching the machine off and on must clear the quiet state.

Today Tick() calls SetEnabled(false) and runs the steps. Any std::exception is caught and reported through OnStepError. Then SetEnabled(true) restarts m_timer at m_interval. A step has no way to say there is nothing to do until further notice. The only choice is the owner's SetEnabled(false), and that is the owner's "off", which tests show outlasts an exception. So a machine waiting for input either spins on its interval or has to be switched off and back on from outside.

I am adding a rest state that stays separate from enabled. Inside a step, Rest() only records the request. After the final SetEnabled(true) in Tick(), a pending request stops the timer and sets m_resting. Wake(delayMs) clears the request. If the machine is resting and enabled, Wake starts the timer with delayMs, which defaults to 0 so the next tick comes as soon as the loop is free. Two ordering cases matter. A Wake during the step that rests must cancel that Rest, because clearing m_restAsked covers it. Tick() clears m_restAsked at the start, so a stale request from an earlier Wake-less path cannot leak into the next tick. SetEnabled resets m_resting, so the owner toggling off and on ends any rest. Wake on a disabled machine must not arm it, and the m_resting reset in SetEnabled covers that. I also expose Resting() and Armed() (timer active) so tests can observe the state.

The tests need to pin down five things. After a resting tick, the machine is Resting, not Armed, but still Enabled. Wake arms it and a second call arrives well before the hour-long interval. A step that does not rest re-arms normally. Rest followed by Wake inside one step leaves it armed and not resting. Finally, off then Wake stays unarmed, and back on clears the rest.